Typing in the editor seems to repaint far more of the viewport than the keystroke changed, and on long documents that costs time. An edit should ask to paint only what it touched: a typed character its own row from the cell before the caret onward, an Enter the row it cut plus the new row, a Backspace that joins rows the joined row plus the row uncovered at the bottom, and a caret blink only the caret. Rows below an edit should move as pixels. Whatever ends up on screen must still match a full repaint exactly, including caret, return and end-of-file marks, underline and ruled lines.

paintEvent currently works from the bounding box of the invalid area. It steps row by row from the first row the box touches to its bottom edge and paints each row across the full width of the box. If an edit invalidates two small areas far apart, such as the edited cell and a strip at the bottom, every row between them is redrawn. So the paint code cannot reward an edit for asking for less. Before I narrow what edits invalidate, paintEvent has to honour a region made of several rectangles. It should skip rows that none of the rectangles touch, and draw the others only over the asked span, with the left edge snapped back to a cell boundary so a double-width character is never cut in half.

That makes two things worth testing, and they pull against each other. The first is economy: the requested region really is small. The second is fidelity: after any sequence of partial repaints and pixel scrolls, the screen matches what a full repaint draws. Economy alone could pass while stale pixels stay behind. Fidelity alone could pass while everything is still repainted. I want one test for each.

For fidelity, randomised edits give better coverage than hand-picked cases. I seed a std::mt19937 so failures reproduce. I build thirty rows from pieces that include tabs, spaces and multibyte sequences, and I turn on return marks, the EOF mark and the underline. An OnDrawLine hook draws a silver one-pixel rule at the bottom of each row, because rules drawn per row are exactly what goes wrong when rows move as pixels. Then I run 400 steps of typing, typing a multibyte character, Enter, Backspace, Delete, Undo, Redo, caret moves and small scrolls. At step 200 I switch to word wrap at 12 bytes so wrapped rows get exercised too. After every step I compare a grab of the real window, cut to the viewport, with Shot(), both converted to RGB32, and the Difference must be empty. I stop at the first failing step and report the step number and the operation name.

For economy, I use an event filter on the viewport that collects the union of every QPaintEvent region. On forty plain lines with the caret at row 3, column 4, these should hold. Typing 'x' paints only inside row 3, no further left than ColX(3), and it covers the cell at ColX(4). Enter stays within rows 3 and 4. Backspace joining those rows touches row 3, and anything left after removing the old caret rect and row 3 is at most one pitch tall and sits at the foot of the viewport. I also check that the joined text reads "linex 3 of the text" so I know the join actually happened. A blink must paint exactly the caret rect. I wait for CaretShowing to flip, with a time limit.

Edge cases in the paint path: a selected row is one pixel taller to cover the underline pixel, so the narrowed row rect keeps that height. The row just past the end of the text still draws the EOF mark. An active input-method composition covers cells the row bookkeeping knows nothing about, so while one is present I should forget everything recorded as shown. The bookkeeping also needs a per-row hook after painting, so the editor knows which rows are current on screen.

Other places need attention as well. The edit operations have to stop invalidating whole areas and scroll the rows below instead, and the caret blink has to invalidate only its own rect. The benchmark comparison widget should draw its rule with fillRect, the same way the diary does, so the comparison stays fair.